The shell test helpers each carry their own copy of a "spin the event loop until a condition holds" loop. While waiting, that loop never deletes objects released with deleteLater, so waits that depend on such teardown can stall until the timeout. I want one shared wait that also performs those deletions, so every test behaves the same.

Right now this header's waitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms budget until `done` holds. It gives up with false once more than `ms` (default 5000) has passed. processEvents on its own does not deliver DeferredDelete events, so anything a view lets go of with deleteLater stays alive for the whole wait. The services test support has a near-identical loop that also calls PanoramaView::waitForPendingWork. Fixing each copy separately would let them drift apart again. So I am putting the loop in UiHarness::waitUntil, next to settle(), and having it send posted DeferredDelete events on each pass. This copy becomes a one-line forward to it.

I keep this file's 5000 ms default, even though the shared function defaults to 10000, so existing callers keep their timeouts. The QElapsedTimer include is no longer needed here. I still need to check that UiHarness.h is reachable from this header, and to confirm that the `ms` comparison and the early true return behave as before. A test should pin down that an object released with deleteLater is destroyed while a wait is running, and that a condition that never holds still returns false after the timeout.